The application registers the NRC 1989 and NRC 2001 nutrition models at startup, but the beef model is not available to users. The beef model should be installed alongside the others, so it can be selected and used like them.

At startup, main calls a chain of registration functions. These include zelk::nrc::install_nrc1989_model and install_nrc2001_model, which make those models' dialogs and commands available. Nothing installs the beef model, so even once its dialogs exist, the program never offers it. The fix belongs here because this is where every model is wired in. I include the beef dialogs header next to the other NRC UI headers and call its install function directly after the 2001 one, so model registration stays grouped and in the same order.

The beef dialogs probably reuse the field and layout helpers that NRDCATLE2001 now draws from a shared models/ui header, rather than private copies. That header, and the shared test input helpers, need to build and link into this binary. I still need to check that the install function is safe to call after the 2001 install and does not clash with its command names. A test should confirm that after startup registration the beef model is offered alongside the 1989 and 2001 models.